The template lexer's header and source don't match the project's standard clang-format layout. Trailing comments on the TokenType enumerators are aligned inconsistently, and some lines run past the column limit. Reformat so a formatter check passes and real edits stay readable in review. Behaviour must not change.

In the header, the trailing comments in TokenType are padded to one shared column across enumerators that clang-format treats as separate groups. kError sits alone before kEOF, which has no comment. kBool through kRawString form another run after kNil. clang-format aligns trailing comments within each consecutive commented run, so kError should take two spaces before its comment. The kBool group should align only to the longest of its own names, which is kRawString. The kText to kVariable comments are left as they are.

In the lexer source, the same pass splits overlong lines. These are the kLeftDelim Token construction and the pos_ bounds check in LexNumber's accept lambda. The keyword table becomes one entry per line. These are whitespace-only edits, so there is no new behaviour to test. I still need to confirm that the existing lexer tests pass unchanged and that running the formatter again gives no further changes.